The login window gives no route to version or support information. A teacher who is stuck at login, or a support engineer talking them through it on the phone, has nothing to open that shows which build is running or how to get help. The login window should offer a visible About entry, and F1 should open the same information, since that is where people look for help.

Today LoginWidget wires only the login button and its own login_ok signal in the constructor. The form has nine widgets: the two line edits, their labels, the error tip, two radio buttons, a third label and the login button. Nothing on it leads to an About or help view. An AboutDialog already exists under app/, so I want to reuse it rather than build a new panel into the login form. I add an aboutButton to the form, connect it to a new slot, on_aboutButton_clicked, and have the slot run AboutDialog modally with the widget as parent. I also create a QShortcut for F1 on the widget and route it to the same slot, so the key and the button behave the same way.

The slot has to be declared in the header next to the other public slots. The connect is explicit, like the one for pushButton. If a diagnostics feature in the dialog sends text off the machine, it probably relies on LogMask::maskText to mask password, token and URL user-info values. That part needs a look. The existing form test needs two updates. aboutButton now comes last in the child-widget order, after label_3. The tab path now runs through aboutButton after radioButton_atrium and before the window itself. The Return shortcut on the login button should stay unchanged.